The playback-rate tests are flaky on a busy machine. The half-speed test and the test that seeking and pausing keep the rate check the measured wall time per second of media against tight tolerances. When the machine is loaded, the position reports that bound the measuring window arrive late, and the tests fail even though the rate is right. Precise timing is already measured in the benchmark app (rehear_bench). These tests should only confirm that the player really runs at the requested rate and not at a neighbouring step or at normal speed. They should stop failing because of scheduling noise.

The half-speed test computes wallForTen, the wall time for ten seconds of media, and expects it to be within 0.5 × Slack of 20 s. SeeksAndPausesKeepTheRate runs at rate 2. It measures WallPerMedia over a 4-second media window, once after a seek and once after a pause and resume, and expects 0.5 ± 0.1 × Slack. Each window is bounded by two reports from WaitFor. A report that lands late stretches or shrinks the measured interval. Over a short window, a few hundred milliseconds of delay is enough to leave a symmetric tolerance that tight.

Raising Slack is the obvious option, but it widens both sides evenly, and scheduling delay is not even. What these tests need to prove is that the rate is not confused with a neighbouring value. At half speed the nearest step is 0.6, which gives about 16.7 s, so a lower bound of 17.5 rules it out. Normal speed is ruled out too. The upper bound is 20.0 + 2.5 × Slack, which allows for delay. At rate 2, 1.5× would give about 0.67 wall per media and 1.0 is normal speed. So WallPerMedia must be above 0.3 and below 0.62 + 0.1 × (Slack − 1). At Slack = 1 that cap is still under 0.67. I also lengthen the rate-2 windows from 4 to 6 seconds of media. That spreads a late report over more time and keeps the margin from 0.67 meaningful. The other bound on the pause window, c at held + 0.5, stays as it is.

I add comments pointing to bench/app (rehear_bench) so the looser checks are not mistaken for lost coverage. The line-loop tests follow the same idea. Their fixed "Late" allowance gives way to "before the next line starts", and the replay check scans new reports instead of only the last one.

Each test should still catch a wrong rate. The half-speed test must reject 0.6 and 1.0. The rate-2 test must reject 1.5 and 1.0 after both the seek and the pause, and still check that Rate() returns 2.0 at the end.